Two delete tests, one in the edit tests and one in the open tests, each build the same five delete orders by hand, with their own shuffling code and their own case struct. The copies already differ in small ways and will drift further. I want one shared way to build these orders, with record count, seed and sizes as inputs, so both tests run the same kinds of orders.

Right now each test builds its orders inline. It seeds an mt19937, fills 1..records with iota and shuffles a copy. It takes a "down" slice from the end and a "some" slice from the shuffle, then lists five named orders in a local Case struct. Apart from the literal record numbers in the fixed orders, only the record count, seed, "some" size and "down" size differ (200/5/90/40 and 300/7/120/50). The fixed orders are written out as literal record numbers. I will move the builder into the shared editing_test header, next to ExpectIndexesAgree, as a small name-plus-order type and a function taking records, seed, some and down. That header then needs numeric and random. Both tests keep their own loops and the hook on NotifyRecordMoved. Each caller's includes need a look.

The fixed orders have to be written in terms of records. "Marked last records" maps exactly to records, records-1, records-2 and records/2. "Up the file" ends with records*2/3. That gives 200 for the 300-record table, as before, but 133 rather than 150 for the 200-record table. Any record about two-thirds in serves the purpose. The function assumes records is at least 11 and that some and down are no larger than records, and both callers meet that. The tests themselves stay the check: each order must leave what one-by-one deletes leave.